On the Options page, the oedema coding choice ("y / n" or "0, 1, 2, 3") gives no hint of which weight-correction factors come with each coding, so users pick blind. The Flags choice labels the exclusion rules only by their short names ("Epi Info 6 flags", "Kandu flags"), and what each rule actually does sits in a tooltip that most people never find. The page should state the factors next to each oedema coding and name each flag rule by what it does. The Results page keeps the short names.

Right now the oedema group holds two bare radio buttons, and their toggled handlers set page_.oedema_yn. No text says which correction factors go with each coding. In the Flags group the Epi and Kandu buttons take language entries 1015 and 1016 (with English fallbacks "Epi Info 6 flags" and "Kandu flags"). Entries 1013 and 1014, which are the descriptive texts, only show up as tooltips through setToolTip. The language table already holds what the user needs. It is just hidden, or not used on this page at all.

For the flags, I'll build the buttons from 1013 and 1014 and keep the existing English strings as fallbacks. The tooltips go away, since they would only repeat the label. Entries 1015 and 1016 are still the short names, and I'll leave those for the Results page to use. A comment on the buttons will record that split. For oedema, I'll put a word-wrapped, indented QLabel under each radio button, taken from entries 1011 and 1012, so each factor text sits right below the coding it belongs to. Because the layout is a QVBoxLayout, the order in which I add widgets decides that placement. I'm adding labels rather than swapping in long radio-button text because the factor lists can be long, and a wrapped label keeps the button captions short.

The fallbacks for 1011 and 1012 are empty. If a language file lacks those entries, the labels come out blank instead of showing wrong English, and that is acceptable. Each label gets an objectName so a test can find it. The test should check that the labels exist under the oedema group and carry the language text, and that the Epi and Kandu buttons show the 1013 and 1014 texts.